On the Cost Center window's Funds Transfer tab, a transfer can't be keyed with the keyboard alone. In browse mode, PageDown does not accept the tab the way Accept does in add and edit mode. A picker may take PageDown to show its next entry instead. Enter in a dropped picker list only picks the entry, so a second Enter is needed to move on. Alt+T reaches the main window's Tools menu instead of the window's Transfer button. I want one Enter per choice, PageDown to accept from any control (an open list included), and Alt plus a button's underlined letter to press that button.

Today `controlKeyPress` in browse mode leaves every key to the control except Esc and F3 to F9, and Esc is also left to a grid cell being typed into. PageDown on a box or picker of a browse-mode tab therefore never reaches the window, and a combo box treats it as "next entry". `openListKeyPress` returns early in browse mode. It also requires the Accept/Cancel bar and the Accept button to be visible, so PageDown in an open list only accepts while adding or editing. The Funds Transfer tab is browsed but keyed like a form, and it has no mode of its own. `ModuleTab` already answers `keyedWithoutMode()` for that case, and `dispatchModuleKey` is being taught to map PageDown to Accept when the context's `keyedTab` is set.

So `keyContext` should set `keyedTab` in browse mode when the shown tab is keyed without a mode. In `controlKeyPress` I let PageDown through on such a tab, ahead of the early return, so it reaches `t->keyPress` and the dispatch like Esc and the F keys do. That means hoisting `shownTab()` above the check. For the open list, I replace the mode and button-visibility test with one question: does `dispatchModuleKey(PageDown, keyContext())` come out as Accept? The add/edit rule and the keyed-tab rule then share one source. I also mask out `KeypadModifier` so the numeric keypad's PageDown counts. The picker must keep the entry it was showing: the list closes via `hidePopup` without taking the highlight.

Enter in an open list is the second gap. Qt's popup takes the highlighted entry and closes, but the Enter stops there, so the user needs another Enter to leave the picker. I handle Return and Enter without modifiers in the list of any plain `QComboBox` of the window. `DataCombo` is left out because it already does this itself, and doing it twice would move the focus twice. The popup may already have taken the entry and closed by the time the key arrives. To cope with that, I read the view's current index and whether the list is visible before hiding it. Only if the list was open and the index is valid and enabled do I set the current index and emit `activated` and `textActivated`, as a real choice would. Then I send a fresh Enter to the picker so its own Enter handling moves on.

For Alt+T, the main window's menu bar claims the shortcut before the window's button sees it. I intercept `ShortcutOverride` on the focus widget inside this window when the modifier is exactly Alt. I look for a visible `QAbstractButton` whose `QKeySequence::mnemonic` matches. If two buttons match, I back off and let Qt's own turn-taking run. If exactly one matches, accepting the override stops the shortcut and the key arrives as a `KeyPress`. At that point `pressMnemonic` checks it is the same key and clicks the button. The button is held in a `QPointer`.

On the press itself, a disabled or hidden button still swallows the key, so a dimmed Transfer doesn't open Tools. Before clicking, I move the focus to the button with `ShortcutFocusReason`, so the box being left runs its leaving rules, as with a mouse click. Those rules may disable or delete the button, so I check again before `click()`. The header needs the `QAbstractButton` forward declaration, the `QPointer` member, and the two new private functions.

Tests should pin these down. The dispatch table should give PageDown→Accept, PageUp→PreviousRecord and Esc→Close on a keyed context. On a keyed fake tab, PageDown from each control, the open list included, should accept exactly once and leave the picker on its entry. Enter in an open list should choose and reach the picker once. An end-to-end Funds Transfer run opened from the main window should key everything by Enter, have PageDown refuse an amount of 0 with its message, and transfer via Alt+T.